On screens smaller than 1024 by 768, or where the taskbar takes part of the screen, the Form5 dialogue's frame and title bar can end up off the screen. It is centred on the whole screen, not the usable part. The dialogue should open and stay whole and centred within the usable screen area. It should keep 1024 by 768 when that fits, so the user can always reach it. The other windows need the same behaviour.

Today keepFixedSize resizes Form5 to twips(FixedWidthTwips) by twips(FixedHeightTwips) whenever its size differs. It then centres frameGeometry() on screen()->geometry(), falling back to 1024 by 768 when there is no screen. It uses the full screen geometry, so panels and taskbars are ignored. The size is never bounded, so on a small display the frame spills past the edges. Form1, Form11, Form15, EngineHostWindow and every CommandOnlyDialog have the same need and no shared way to meet it.

I want one helper that every window uses, not a patched copy of this arithmetic in each form. Form5 asks it to place the widget at the fixed size. The helper shrinks that size to the available geometry minus the frame margins, then centres the frame there. The other windows call a keep-on-screen variant from their constructors. CommandOnlyDialog needs a real constructor for this and not the inherited one. The tests should expect the bounded size, not a literal 1024 by 768. They should check that availableGeometry contains the frame and that the frame is centred within a pixel.